A bulk run, such as a long name import, can start a second bulk run from another window while it is still going, for example when the number generator is saved. That second run fights the first for the database and probably fails as locked, or everything looks frozen. The second run should wait its turn, tell the user it is waiting, and then store everything. The first run's counters must keep moving meanwhile, including while any window opened during a run is open.

RunInSlices does the slices on a working thread and commits each one. After each commit it calls sliceCommitted on that thread and published on the calling thread, under the run's lock. While the calling thread waits, it handles pending events. A window can start a second RunInSlices from inside those events, and that run sits on the stack above the first run's loop. The first run holds the write lock slice after slice, so the second one's writes probably wait past the busy timeout and are refused as locked. The nested loop could also stop the first run's published calls from being reached. A nested event loop, such as a modal dialog, has the same problem: the first run's loop cannot come back until it closes.

So I'll let only one bulk run write at a time. A run that starts while another runs calls an optional waiting callback once on the calling thread, then waits for the first to end and then runs. The first's commits must still be published while the second waits, so publishing cannot depend only on the first loop coming back. Making the second run fail would be simpler, but it would lose the user's save. I thread waiting through RunCountedSlices with an empty default, so other callers stay the same. The import and generator windows pass a callback that shows a shared waiting text on their RunProgress, which needs a Waiting method. Tests should pin down four things: waiting is called exactly once, both runs store all their rows, the outer run publishes while the inner run waits, and the counters move while a nested QEventLoop is open.